Animations with exactly 256 distinct colours never get a global colour table. They are always encoded with a local table per frame, even though a GIF global table holds 256 entries. This wastes bytes. Such animations should be able to share one global table. A frame that draws all 256 colours and still needs a transparent index should still encode correctly.

Today ColorDictionary::Build calls CountChanges only when the colour count is at most 255. That is the rule that lets one index stay free for transparency. I want the limit at 256. The catch is that in CountChanges, the search for the lowest free index can run past 255 when an image uses every global index. That would give a code size beyond 8 bits, so in that case I charge the image its local-table cost instead. The local-table estimate also needs its entry bits capped at 8, because BitsFor on a count of 256 could probably exceed what a GIF table can hold.

Other places have to change with this. The encoder stored "no global index" as 255 in a byte, and 255 is now a real index, so globalOf_ needs a wider type and a sentinel of 256. The encoder's own limit rises to 256. When no way is found under the global table, Encode falls back to a local table. OptimizeGif drops the global table when there are 256 colours and a dead end persists even with the stored frames kept. A test should cover a 256-colour animation where one frame draws every colour over transparency.